Today the presets file reader accepts a line of any length, so a damaged or odd file can make it read without bound. Saving also silently turns characters outside single-byte text into "?", so a preset comes back changed without warning. I want reading to stay bounded and treat over-long lines as errors. I want saving to refuse a field it cannot store and say which preset key and which character is at fault. Saving should also refuse to touch a target that is not a regular file, such as a pipe or a folder, and say what it is.

LineReader::next now appends every byte until CR, LF or end of file and returns the line as an optional, so a file with one endless line holds the whole thing in memory. The fix is a fixed cap on line length, presetLineLimit at 64 * 1024, exported from the header. When a line reaches the cap, the reader has to tell that apart from an ordinary line and from end of file. An optional cannot carry that third case, so next returns a small outcome enum and writes the text through an out parameter. The caller then reports a too-long line like any other malformed line. The reader checks the size before appending, so it never holds more than the limit.

On the write side, a silent "?" hides data loss. Instead, before anything is written, I scan each formula, and each add/subtract text after trimming, for length and for code units above 0xff. A surrogate pair is reported as one character with its code point. The first failure becomes the error. The edit boxes in both windows should get the same length cap and a Latin-1 filter, so users rarely reach that error. Opening goes through a regular-file check so that a pipe or folder is named rather than read or replaced. I still need to look at how the write path uses it. The fuzz test should pin down that every field read back stays within the limit.